While writing in a Note's text, the only way to insert a citation is the main window's Insert Citation menu item. Right-clicking in the Note editor gives just the spelling suggestions or the standard edit menu, and no citation. Writers want Insert Citation in that right-click menu too, next to the text they are editing, so they can cite without going up to the menu bar. It should be missing when the Note is read-only.

The Note editor's context menu goes through the SpellingMenu event filter. Today, on a ContextMenu event, it returns whatever offerSpelling says. When the click is not on a misspelled word, the filter returns false and the QTextEdit shows its stock menu, which knows nothing about citations. I'll keep the spelling path first. When spelling declines, I'll build the editor's standard context menu myself with createStandardContextMenu, add a separator, and append the main window's existing mnuInsertCitation action. Reusing that QAction from MDIForm1 keeps one dialog flow and one enabled state, and avoids wiring a second slot. If there is no main window, no such action, or the editor is read-only, I return false, so the stock behaviour stays as it is. The menu is exec'd at the event's global position and owned by a unique_ptr so it is freed afterwards. This needs commandkeys.h for the menu key and <memory>.

The test extends insertCitation_putsTheChosenSourceAtTheCursor. It sends a mouse QContextMenuEvent to txtNote's viewport. A zero-delay timer finds the active popup, checks that it is a QMenu, triggers its last action and closes it. The modal hook picks the last source and clicks Insert. The check is that the Note text now holds two "[@" citations. That shows the right-click entry really runs the same insert as the main menu.